When a store is full of identical scores, or of NaN scores, the top-k search gets slow. The heap's cheap per-block check lets through almost every block, because every lane ties the current worst hit. Each of those blocks then pays for the full per-lane offer, and none of its lanes ever enters. I want the per-block check to turn those blocks away when it can. It must still never turn away a block holding a lane that would enter, whatever order blocks are offered in. I also want a test that pins this down.

Today `block_may_enter(scores)` returns true whenever the heap is not yet full. Once the heap is full, it returns true unconditionally if the worst score is NaN. Otherwise it asks whether any lane is `>=` the worst. The `>=` is there because blocks are not always offered in store order: a deferred block comes after later ones, so a lane equal to the worst may still win by its earlier position. The same holds for a NaN when the worst is NaN. The cost is that with many ties or many NaN, almost every block passes, and `offer_block` ranks every lane for nothing.

The fix is to pass the block's base position and use it. A block whose lane 0 lies after the worst hit's position cannot win a tie, because all of its positions are later. So in that case a finite worst needs a lane strictly `>` it. A NaN worst needs a lane that is a number, since a number always ranks before NaN. A block at or before the worst's position keeps the old rules. I prefer this to tracking the offer order or sorting deferred blocks, because the position alone decides ties and it costs one comparison per block. The caller `offer_scores` already has `base`, so it only needs to pass it along. Any other callers of `block_may_enter` probably need the same update.

The test should use random orders of 12 blocks, a small k, and a few values including NaN and both signed zeros, so there are many ties. For each block it computes by brute force, with `ranks_before` against the current worst, whether some lane would enter. It then checks that the new test never refuses such a block. For blocks wholly after the worst's position, it checks that the answer is exact.